A level can only be started from a file on disk: resetting the battle, reading the level and reading its path cache all happen in one step. The battle test suites want to load small inline levels, optionally with cache bytes, without touching the data folder. Starting a level from files should behave as it does today, and a level that cannot be read should still be reported.

Right now `loadLevel` resets the purse, loads the game tables, sets lives and other battle state, then calls `loadLevelFile(levelFile)`. Afterwards, only if that succeeded, it reads the binary cache from `levelPath(mode, episode, level, "cache")` and passes it to `buildPathCache`, or passes null. File reading and level setup are tied together, so a test cannot give the map level text directly. I'll split it. `loadLevel` becomes a thin wrapper: it reads the text with `td::readDataFile`, logs an error if the text is empty, and reads the cache only when there is text. It then calls a new `loadLevelFrom(text, cache pointer)`, which keeps the old setup and parses through `loadLevelText(levelText, levelFile)`. I'll keep `levelFile` as a label so parse messages still name it. I'd rather do this than add test hooks inside `loadLevelFile`.

One ordering change matters. The cache is now read before parsing, so `loadLevelFrom` must still pass null to `buildPathCache` when parsing fails. Otherwise a stale cache could be used for an empty map. The header comment on `loadLevel` needs updating, and the new entry point needs documenting. Tests should cover two things. First, an inline straight level loaded with a null cache builds its own path cache and runs to the end without reading the data folder. Second, a text that fails to parse ignores any cache that is passed in.